The window class can tell whether a window is minimised, but not whether it is maximised. It also cannot force a pending repaint to happen right away. Code that restores or lays out windows, and code that needs the picture drawn before it continues, has no way to do either through the library today.

WINDOW already wraps ISICONIC, ISVISIBLE and ISENABLED as thin guards around the Win32 calls. Each returns false when m_hwnd is null. The maximised query is missing, so I add ISZOOMED in the same form, calling win::IsZoomed. The header comment should say what "maximised" means for a document window: it fills its shell's client window, not the screen. REPAINT only invalidates the window, plus its control-parent holder when that is a different window, and leaves the EXPOSE to the message loop. Callers that need the paint done synchronously have nothing to use.

A separate UPDATE calling win::UpdateWindow keeps REPAINT's documented promise intact: its EXPOSE never runs inside the call. UPDATE does nothing without a handle. It touches only m_hwnd, not the holder REPAINT also invalidates; that difference probably deserves a look. Tests should pin down that EXPOSE fires during UPDATE when the window is invalid, and that ISZOOMED is false for a null handle and true after showing the window maximised.